When the folder chosen for the new project cannot be written, the window has no test for what the user sees. The expected outcome is that the start is refused with one error box. That box names the folder and the system's reason. Nothing is left in the folder. The attempt appears in the conversion history as failed, with the same text. The window returns to its state before the start: the result buttons stay off and the input buttons work again. This matters because a read-only destination is a common mistake, and leftovers or a missing record would confuse users.

The conversion job's preparation now splits the checks on the destination. A parent that is missing, or is not a folder, is refused before the worker starts. A parent that cannot be looked at, or refuses the new folder, is only found out when the conversion creates the project folder on the worker. The window's failure handler is also split. Restoring the controls is now a step of its own, separate from showing the critical box. That probably lets the new failure route reuse it. The CLI already gets a test for this case: one line, status 1, nothing left. The GUI needs the matching test, so this path is pinned through the dialog as well.

I find the failure through creation rather than through an up-front writability probe. A probe would duplicate what the creation tells anyway and could disagree with it. Creation also yields the real error code, and the text should carry that code. So the test takes its expected reason from `SystemReason(readOnly.Error())` instead of hard-coding any wording. The box text should be `FormatLangText("STR_9004", folder)` followed by ": " and that reason. The caption should be STR_1043 and the kind Critical.

The test points `XDG_STATE_HOME` at a temporary folder so the history it reads is its own. It copies the FillingLine example and makes the output folder read-only inside a scope. It clicks start and waits for the worker before the scope ends, so permissions are restored before cleanup. `ASSERT_EQ(readOnly.Failure(), "")` guards against an environment where the folder could not actually be made read-only, probably a privileged user. Without it the test would fail misleadingly. After the run, the test checks four things. There is exactly one message. The output folder is empty. `LoadHistoryRecord` on state/mavo2qx/ConverHistory.xml gives one record, marked Failed, whose Reason equals the box text, so the history and the user see the same words. That needs the history header included in this file.

Finally, the test checks the window. Open report, update addresses and open folder must be disabled, since no project exists. Start, both browse buttons and history must be enabled again, so the user can pick another folder and retry without reopening anything. I loop over the control IDs and stream the ID into each expectation, so a failure names the offending control.